Calls and set-words inside compiled blocks still build their frame headers at run time, on every execution. Each call site works out the frame kind, the symbol of the naming word and that word's context afresh, even though none of these ever change for a given site. Function! calls also take the general call route to reach their bodies. This per-call overhead slows the compiled path in hot loops. I want that work done once, when a block is compiled. Backtraces, error reports, returns, exits and tracing must behave exactly as they do now.

Today the compiler fills each Site with the called value, the naming word, the spec and the argument typesets. Everything about the frame is left to run time. In the executor, begin_infix calls stack::mark_native_call with the site's name and spec, so every infix call goes through the general marking code. Function! calls probably go through call::call_function, which also derives the frame from the name. Every piece of that derivation is fixed per site: the frame kind, the symbol of the word, the word's context and the INTERP or BODY flag. So the cost comes from recomputing constants on every call.

My plan is to compute the header and the word context when the site is built, store them on Site, and have the executor push the frame directly. I'll add a small helper in the compiler that packs the header the way stack::mark does: the kind shifted by KIND_SHIFT, the symbol from stack::frame_symbol(word_symbol(name)) shifted by SYMBOL_SHIFT, and the flags ORed in. A second helper gives the word's context, or 0. I prefer this to caching lazily inside exec, because that would put a first-use branch on the hot path. It also keeps Site read-only during execution. This needs runtime/stack.hpp in the compiler.

Each kind of site gets a header, and infix sites share theirs with natives and actions. A set-word in operand uses FrameKind::Native with INTERP. An infix site in chain uses NativeCall with INTERP. In call, word_ctx is set for every callee. A function! gets a Call header with INTERP for its call frame, plus a body header of kind Native with BODY for its body's frame. It also gets its function_context, so the body can point the context's values word at the new arguments. Natives and actions get a NativeCall header with INTERP.

There are a few edge cases. A name that is not a word must give symbol 0 and context 0, matching what mark would do with it. The packing has to match stack::mark bit for bit, and I still need to check that against its code rather than assume it. When a trace hook is installed, the body call should probably fall back to call::call_function, so the hooks still see the call the usual way. RETURN and EXIT caught in the body must keep the first result and unwind as they do now. Other pending exits must still propagate. The executor changes to begin_infix and to the function call path come along with this, together with the new Site fields.

Tests should check that frames pushed from compiled code are the same as the frames stack::mark builds for the same call. That means the same kind, symbol, flags and word context for infix ops, set-words, natives, actions and functions, including a callee reached by a non-word name. Error messages and backtraces from inside compiled functions should not change. Return and exit from a function body should give the same values as before, and traced runs should still report every call.